After loading a new sample file, the two "Select all" checkboxes for the conditioning and conditioned variable lists can stay checked while the freshly loaded lists show nothing checked, so the boxes misreport the lists. After a load, each box should match its list, and a box the user had checked should check every entry in the new list.

RefreshAfterLoad re-enables ckSelAllConditioned and ckSelAllConditioning but never touches their checked state. The freshly built lists come up unchecked, so a box left checked from the previous file now claims "all selected" when nothing is. OpenSampleFile then calls SelectAllClicked on both boxes with false, which probably applies each box's current state to its list. That means the outcome depends on whatever state the box happened to carry over, not on a deliberate choice.

I want RefreshAfterLoad to be honest on its own: clear both boxes as it enables them, since that is exactly what the lists hold. OpenSampleFile is where the user's intent lives. There I record both boxes before LoadSamplesAndRefresh, put those states back after it succeeds, and then let SelectAllClicked push them into the lists. If the load fails, the early return leaves the boxes as they were. A test should load a file with one box checked and one unchecked, then confirm that the checked box's list is fully checked and the other list is empty.